The main window currently hands its internals straight to the rest of the program. Other parts place panels and buttons by calling public methods on the window. They are wired back in through a handful of optional callbacks that quietly do nothing when left unset. Some of them likely reach for widgets by name. This makes features hard to add, remove or test in isolation, and nothing stops them from depending on the whole window. We want one narrow, explicit surface that features attach through, with the window's placement helpers no longer public.

Today the window's header declares TerminalServices inline and exposes addPanel, addCallButton and addProgramButton publicly. It also carries five std::function members: onLoadPresets, onOpenEditor, onApplyLook, onShowVersion and onHideHeadlinePanel. Whoever builds the window must fill these in or the corresponding behaviour silently vanishes. The style sheet is a string constant in the implementation file. The KLKL button pointer is the only per-button member besides the send buttons, and port-dependent buttons are kept in m_portDependent, enabled exactly while the port is open.

The real need is an attachment point that features depend on instead of the window. I'm introducing a FeatureContext QObject. It owns signals for everything the callbacks did, and adds editorRequested and listsRefreshing so that "Edit …" and "Refresh Lists" become broadcasts rather than single slots. Signals fit better than a longer list of std::function members. Several features can listen to one request, and listsRefreshing reaches them in the order they connected, which matches how the lists should reload. The context exposes services() and a const state(), the commands, display, counter, sender, a transmission object, a runner, a theme and the parent widget. The window keeps its non-const state() for the composition root and tests.

To keep the placement helpers off the public surface, I make them private and declare FeatureContext a friend. That is cheaper than a separate interface class, and the context stays a thin forwarder. revealPanel joins them so a feature can scroll its panel into view. This needs the calls column wrapped in a scroll area, built by buildSidePanels and held as m_sidePanels. sendControl(SendControl) lets features take over the Paste and Puncher buttons without looking them up by name. So the window keeps explicit pointers for Paste, Puncher, Call and Clear, and hashes from InterfaceCommands::Command and TextSender::SendCommand to their buttons. TerminalServices and the theme move to their own headers. The window now holds a Theme member instead of the inline kStyle, and it owns a Transmission that is constructed before the sender and exposed through a public transmission() accessor.

Member order matters. m_features is declared after the components it hands out, so it is constructed after them and destroyed before them. Its handlers can safely reach commands and sender while it lives. m_transmission sits before m_sender since the sender probably uses it. eventFilter moves to private, which is fine because Qt calls it virtually. closeEvent stays protected. connectCommands splits into connectReceiving plus an answerKlkl step. The comment on m_portDependent changes to say these buttons are enabled while the port is open and nothing is being sent. The logic in applyPortView has to match that.

Elsewhere, the composition root has to stop assigning the std::function members and connect to the context's signals instead. The phonebook panels and directory update action must register through features(), and the window implementation drops those includes. makeButton now uses Qt::TabFocus, so a click leaves focus on the terminal. addButton becomes a free helper. Every call site of the old public addPanel and button helpers needs checking, because they will no longer compile from outside.

Tests should pin a few things down. Buttons added through the context land in the right grid. sendControl returns the actual Paste and Puncher buttons. refreshLists emits listsRefreshing once per call, reaching handlers in connection order. openEditor carries the path and mode through unchanged. Port-dependent buttons disable during a send and re-enable after it, while the port stays open. Clicking a window button leaves keyboard focus on the terminal.